Automatic decimal places handle a scale whose span is exactly 0.0001 inconsistently. A span entered as 0.0001 (for example, High 0.0001 and Low 0) should count as "too small" and take the -1 path. Where long double is wider than double, it does not.

Both AutoDecimals and AutoDecimalsLog compute the span in long double. They return -1 when the span is at least 1000000 or at most 0.0001L. The threshold is a long double literal, but the span comes from double inputs. On a platform with extended long double, the double nearest 0.0001 is slightly above the long double 0.0001L. A span typed as exactly 0.0001 therefore fails the `<=` test and falls through to the log formula. Where long double equals double, the test succeeds, so the result depends on the platform.

I'll compare against the plain double 0.0001 in both functions and keep the long double arithmetic everywhere else. The span is still computed in long double, so spans formed from a subtraction (like 0.0003 - 0.0002) may still land just off the threshold. This fix targets the typed-value case only. A test should pin that a High/Low span of exactly 0.0001 returns -1 from both functions, that a slightly larger span does not, and that DecPlaces values other than the automatic ones still pass through unchanged.